When I add a batch of thousands of addresses and most are refused (wrong addresses, already listed, or their file is already another download's target), every refused address is logged on its own line. That buries the log's history and stalls the window for seconds. The log should say each reason once, with a count and a few example addresses. Renames should still be logged one by one.

Right now addPlanned calls appendLog with each step's note as it walks the plan. A plan of thousands of refused addresses therefore writes thousands of entries. I want a pure function, batchLog, declared in this header, that turns the plan into the list of entries. addPlanned then logs that list after the loop. Keeping it separate from the tables lets a test call planBatch and batchLog directly.

Refusals are grouped as Invalid, Duplicate-by-address and Duplicate-by-file. The plan's target alone can't tell the two Duplicate kinds apart, so BatchStep gets a targetTaken flag, set where planBatch finds that the file is already a download's destination. When a reason occurs once, its original note is kept word for word. Otherwise the entry gives the count and names the first few addresses, each shortened if it is very long, and ends with "…" when more were left out. Renames are still logged one at a time and come first.

Tests should check thousands of invalid addresses, a single one, two with both named, and a mixed batch. They should also check that long addresses get shortened.